The info tool's output is hard for people and scripts to use. A script gets one exit code for every non-playable archive and cannot tell which status caused it. The status and compression method show up only as raw numbers or terse names. Wanted: an exit code that tells the statuses apart, and a short plain-words description of the status and the method.

Today RunInfo's comment says it returns 0 when the directory is read, so a caller learns only "read" or "not read". An archive with no stored member and one that is playable cannot be told apart. The summary prints the status number and StatusName. A member row prints the method as a bare number. I want one mapping from status to exit code, kept next to StatusName: 0 for playable, and a fixed base plus the status for every other status. Starting the non-zero codes at a base rather than at the status itself probably keeps them clear of 1 and other generic failure codes. RunInfo then returns that value.

For readability I add StatusDescription and MethodName beside StatusName. A value outside the known ones falls back to "unknown status" or "compressed" and is never left blank. The number still comes before the words, so anything parsing the first field keeps working. Tests should pin down each status's exit code, with playable giving 0, and the fallback strings. RunInfo's body and its callers still need a look to confirm they use the new mapping.